After a panel is sent to another monitor, its files still describe the old monitor layout. The next start then asks about monitor changes or moves instruments needlessly. Send To should record the monitors as the system numbers them now, so the panel's monitor knowledge stays current.

Today aSendToMonitorExecute builds the monitors list, sets up a refresh guard, and calls sendPanelTo with the chosen index k and monitors[k]. It never updates what the panel's files record about the monitors present. The start path now reads stored monitor identities and compares them with ui.monitors(). It asks whether to let instruments follow when they differ, then runs followMonitors. So a panel sent to a monitor keeps a stale table. On the next start the comparison can report changes that the user already dealt with when sending.

After sendPanelTo, I call storeMonitorTable(IniPath, CurrentPanel, monitors) with the same list used for the move. That way the recorded table matches the layout the files were just written for. I keep the refresh guard as it is so the panel still reloads at scope end. I will probably need to check that storeMonitorTable copes with an empty CurrentPanel or a missing file. A test should send a panel to a monitor, then start it, and confirm that no change question appears when the monitors are unchanged.